Two depth tests run the same long sequence to check that a recorded log replays its boundaries at the right depth. One is the televiewer depth test and the other is the curve/waveform depth test. Each test closes the live log, waits for the idle document, answers the replay settings dialog, opens the data file for replay and starts it from the replay bar, then waits until the replay stops at the end. The copies can drift apart, and any new depth test would need a third copy. The replay-to-end step should live once in the shared test fixture. Each test should supply only what it samples from the replay when it reaches the end.

Today both depth tests repeat the same steps inline. Each closes the live document with `app->CloseDocument`. It then spins until `g_pActiveDoc` is an idle document and sets `OpenerDialogs().replaySettings` to initialise the `CReplayDlg` and accept it. It installs an `SetAskReplayRunner` callback that pumps the display, samples the view, counts an end and returns `qv::IDOK` so the replay stays open and paused. Then it calls `OpenLogForReplay("FIRST", data)`, sets the poll period to 0, clicks `ID_REPLAY_DATA` on `g_pReplayControl` and spins until the count goes up. The only real difference between the two copies is the line inside the ask-replay callback that samples the view. It is `TeleviewerViewSamples` in one test and `ShownBy(...).Samples(...)` in the other.

Both tests already derive from the `SimulatedProgram` fixture, which has the other shared helpers, so I'll add the step there. It will take the live document and a `std::function<void(CLogDoc&)>` that runs when the replay reaches the end. It returns the replay document. The helper reads the data path itself from `live->Engine()->DataFilePath()` before closing the document, so callers no longer have to get it. I considered handing back the samples rather than taking a callback. But the two tests sample differently, and the sampling has to happen inside the ask-replay runner, while the document is paused at the end. A callback keeps that timing and lets each test keep its own sample type.

A member helper can't use `ASSERT_*`, because that macro returns from a void function, and this function returns a pointer. So on each failure I'll record it with `ADD_FAILURE()` and a message and return nullptr. The callers already do `ASSERT_NE(replay, nullptr)`, and that stops the test. Three failures need covering: the document doesn't return to idle; the replay doc, its `Replay()` or the control bar is missing after opening; or the end is never reached. The end-of-data message keeps the old wording, "the replay reached the end of the data".

The lifetime of the callback needs care. The ask-replay runner stays installed after the helper returns and may fire later. So I won't capture a stack counter by reference. The end count goes in a `std::make_shared<int>` captured by value, and `atEnd` is copied into the runner as well. The test's own lambda still captures its locals by reference. That is fine as long as the runner doesn't fire after the test body ends, which is the same as before. The helper also needs `<functional>` and the replay-control, ask-replay and replay-dialog headers in the fixture file. I'll move the `open_logs.h` include into sorted order and drop a stray blank line. I'll also rewrap `TrueBoundary`'s parameters, since I'm in the file anyway.

In the two tests, the inline blocks shrink to one `ReplayToEnd` call. Each test keeps its `ASSERT_NE` on the result and the check that the replay has the expected view. The explicit `Replay()` and bar assertions go, because the helper now covers them. The televiewer test no longer has to compute `data` itself. In the other test, the data path was already defined earlier. Whether that variable is still used elsewhere in that test probably needs a look.

The existing parameterised depth cases are the test. They should pass unchanged for the replay and printed-page outputs, sampling the replay at the end just as before.